The step comments inside ImportTitleXML are numbered "1.", "2.", "3.", "4./5.", "6.", "7." and "8.". The numbers no longer match anything. There is a combined "4./5." label, and readers expect a sequence they can't check against any spec or outline. That makes the function look like it follows an external numbered procedure when it doesn't, and every new step would mean renumbering. The comments should keep their wording and describe each stage by its purpose alone, so the function reads cleanly and stays easy to edit.

ImportTitleXML walks through distinct stages, and each one is announced by a numbered comment. It picks the XML file that describes the disc. It parses it, falling back to the folder's mymovies.xml when a per-file XML is enciphered. It accepts only a Title root and treats EncryptedData as a placeholder. It reads the ID and skips a pseudo disc unless the root is a box-set parent. It finds or creates the title in a copy. Then, inside the try block, it reads fields and attaches the disc and episodes. The numbering is already inconsistent: "4./5." merges two steps into one comment. Nothing else in the function refers to these numbers, and they give the impression that the code mirrors some enumerated outline. Any inserted or reordered step would force renumbering.

The smallest honest fix is to drop the numeric prefixes and leave the descriptive text as it is. I could renumber everything to make it consistent again. That would keep the maintenance problem and still imply an external sequence. Turning the stages into helper functions would be a bigger refactor, and the comments alone don't justify it. The text after each number already says what the stage does. The one multi-line comment about building the title in a copy keeps its continuation lines unchanged, and only its first line loses the "6." prefix.

This is comment-only, so behaviour is untouched. No logic, condition or string changes. The placeholder messages, the TextToBool check on IsBoxSetParent, and the TitleIndexAccess::find lookup all stay as they are. No test can observe the change. The existing import tests should simply still pass, and a build confirms nothing else was touched. Other functions in the project might use the same numbered style, and they probably deserve the same cleanup, but I'd need to look before touching them.